The black-ticket scene has no staging helpers. It cannot place the player at a marker or add its actors with their own models and motions. Scenes need this. When a marker is missing, the error should say "Missing ticket marker" followed by the id, so a failure points at the right scene.

At present the header declares add_market_actor and add_rescue_actor. The rescue helper builds its model from the kind (19809 for kind 25, otherwise kind + 19785) and formats the "Missing rescue marker" text inline. Placing the player goes through place_player, which takes a raw missing-message string, so every scene that stages the player has to repeat that string. The ticket scene needs the same two operations. Its actors do not follow a kind-to-model rule, so the caller must pass the model explicitly.

I'll add ticket_missing and rescue_missing message builders to the implementation file and have add_rescue_actor use rescue_missing. In the header I'll declare place_player_for_rescue, place_player_for_ticket and add_ticket_actor, the last taking the model as a parameter. Wrapping place_player keeps the message text in one place and stops callers from misspelling it. The call sites that currently format these messages themselves probably need to switch over. A test should stage a room without the requested marker and check the exact "Missing ticket marker N" text. It should also confirm that a ticket actor is given the model that was passed in.